The label query screen drops what the server writes back into the branch and supplier lists it sends, so the screen's own list variables stay stale after a search. The start and end number edits also go out exactly as typed, stray spaces included. Both lists should take the server's values, and numbers should arrive normalised.

In sbtVerificarClick the screen copies edtNumIni and edtNumFin into the filter as raw text. A value like " 12345678901 " therefore travels with its spaces. The lists go to GetNFEtiqueta in args, and the server can overwrite them by reference. Nothing reads those arguments back afterwards, so stListaFili and stListaForn keep whatever they held before.

For the numbers, I'll pass each non-empty edit through Ajusta to width 10 and keep an empty edit empty. An eleven-digit value should come through trimmed but otherwise unchanged. For the lists, I'll read args[ArgListaFilial] and args[ArgListaFornecedor] after the call. I only do this when the matching "Todos" flag is off, because that is the only case where a list was sent by reference. The tests pin down three things. The spaced eleven-digit entry reaches the server as "12345678901". The sent arguments are still "_0001_", " ", "_1001_". After the search, stListaFili and stListaForn equal the lists the fake server wrote back, set through SetNFEtiquetaByRef.